When the battle menu enters an item-list state or a target-picking state through PrepareState, the per-item count text is not built, and the target window does not line up with the row the player chose. Entering the item list, item target or shortcut item states should show correct counts. Item, magic and skill target windows should open level with the selected row.

Right now PrepareState sets TargetKind, builds the page text for the list and resets CountTextLength to zero, and then stops. So after it runs, any state that shows the battle item list has an empty count text. The target window also stays wherever it was last placed, instead of next to the chosen entry. I can fix the counts by calling BuildItemCountText with data.battleItemList and data.battleItemCount for BATTLE_MENU_ITEMS, BATTLE_MENU_ITEM_TARGET and BATTLE_MENU_SHORTCUT_ITEM. I call it after CountTextLength is cleared so the reset cannot wipe it out.

For placement I use PlaceTargetFrame with each state's own frame pair. Item and magic targets key off ListIndex. Skill targets key off SkillIndex and use the frame range BATTLE_FRAME_SKILL_TARGET to BATTLE_FRAME_SKILLS. TargetKind is unsigned, so I cast it once to std::int8_t to pass as the kind. I keep these as plain per-state checks because the item-count states and the target states overlap at BATTLE_MENU_ITEM_TARGET. A test should enter each of the three target states at a few different row indices and check the frame's vertical position. It should also check that the count text is filled in and no longer zero-length after entering an item state.